The cleanup of an old installation follows links. If a content list, module description, leftover pattern or extra name points at a path that passes through a junction or symbolic link inside the installation directory, the file at the far end is deleted. That can be a user's own document elsewhere on the disk. The same happens when a program folder, the product's Temp folder or the installation directory itself is a link. Cleanup should remove only the installation's own files and never touch anything reached through a link. Each refusal should be logged as a warning.

Today every rule that names a path goes through deleteFileBelow or straight to the remover. deleteFileBelow only checks liesBelow, which is a comparison of path text. A content list entry like "link\thesis.docx" sits textually inside the program folder, so it passes. remover.deleteFile(path) then resolves the link and deletes the file behind it. removeProgramDirectory reads content.txt and deletes the directory without asking whether the program folder is a link, or even a directory. removeProductTempFolder lists names inside Temp with no such check either. A text check cannot see reparse points, so the cause sits in where the decision is made, not in the rules.

One fix the code suggests is an isLink check on the final component before each delete. That misses links higher up the path, such as the "link" folder inside a program directory or a linked "sua-1-0-dir". It also leaves a gap between the check and the delete. I would rather have the remover take a scope, the directory being cleaned. It opens the entry with openEntry without following a reparse point in the last component. It compares finalPathOf that handle against the scope, then deletes or renames through the same handle with deleteThroughHandle or renameThroughHandle. A link anywhere between scope and entry then shows up as a final path outside the scope, and the thing checked is the thing removed. A directory that is a link should be refused before it is entered. The Temp folder gets an explicit isLink refusal in addition to the scoped deletes.

Several edge cases need deciding. If the installation directory is itself a link, nothing is cleaned and nothing is deferred, with a single "Refuses to clean … : it is a link" warning. A file rule can match a directory, like a tmp- leftover or something named custom.ico, or a content list can name a subfolder. That entry must be skipped with "it is a directory, not a file" rather than deleted, moved aside or queued for the restart. A name that should be a program folder but is a plain file is refused as "not a directory". Anything refused must never reach the move-aside or deferred-delete path as a file. Only directories may still wait for the restart.

Every caller has to pass a scope: removeModules, removeProgramDirectory, deleteFileBelow, the Temp cleanup, and probably removeInstalledFiles for leftovers and extra names. That last one still needs a look. The installation's own files must still go, so the scope check must not trip on the ordinary case.

For tests, I would build a fixture with a Private folder holding thesis.docx, content.txt and tmp-notes.txt, plus a victim.txt outside the installation. It links tmp-album to Private, and skips with GTEST_SKIP when symbolic links can't be created. One test aims every rule through links and asserts five things. The user data survives and victim.txt still reads "keep". The own files (own.dll, content.txt, the sua-1-0 files) are gone. Each refused path produces exactly one "Refuses to delete file … : it is a link or is reached through one" warning, and "FEROPROGRAM-linked" gets one "Refuses to enter" warning. No "Successfully deleted file" line may mention Private. Every deferred entry must start with 'd'.

A second test replaces the installation directory with a link and expects the single "Refuses to clean" warning and an empty deferred list. A third test, without links, has directories matched by file rules and a FEROPROGRAM file. It checks that those are kept and logged, and that the genuine own.dll is still deleted.